The generalised-least-squares trend fit behind the Kriging criterion is written out twice: once in the likelihood's factorisation and once in the Kriging objective. Each copy has its own scratch buffers. Both copies should share one implementation, so they cannot drift apart in how they compute beta, the residual, sigma² or the log-determinant.

Today the likelihood header holds Z_, qt_, beta_, rdiag_ and b_. factorise() uses them to form L⁻¹[F | y] and solve for beta by Householder QR (qrTransposed and qrLeastSquares). It then builds the residual rho, sigma2 and the sum of log L(i,i). Kriging::objective does the same steps with its own Workspace fields. The two are near copies, and any fix to one has to be carried by hand to the other. I will move this into a shared krigingtrend module. Its fit() takes L, the terms, the outputs and p, and fills a Fit holding beta, rho, sigma2 and logDetL. In the header, a single trend_ member replaces the five buffers. L_, work_ and inverse_ stay, since the gradient still needs them.

factorise() still rejects a sigma2 that is not positive and a psi that is not finite. It now solves with Lᵀ in place on trend_.rho and copies the result into gamma_. That overwrites the Fit's residual, which is fine as long as nothing reads rho afterwards, but it needs a check. In Kriging, beta_ now comes from ws.trend.beta. The rest of objective, including whether it still returns FIT_TOO_FEW when fit() fails, still needs a look. A test should check that psi, sigma2, beta and gamma from both callers match the values from before the change on the same samples, including a poorly conditioned design.